When the team's history server is changed or cleared in the settings, the recorder does not follow properly. Clearing the URL leaves the old sender running. Setting the same server again rebuilds its sender for nothing. The history window's new server dialog needs the recorder to track the configured server exactly.

Today SendTo always builds a fresh Sender and moves it into sender_ under mutex_, even when the address is the one already in use. SendToConfiguredServer returns false on an empty URL but leaves whatever sender was there, so a server removed from the settings keeps receiving entries. I will have SendTo return early when sender_->server().url() matches the new address. Otherwise it swaps the new sender in under the lock and lets the old one be destroyed after the lock is released. That matters because the jobs' entries take that same lock, and a Sender's teardown should not run while holding it.

A public StopSending does the same swap with an empty pointer. SendToConfiguredServer calls it when no URL is configured. For an invalid address, the existing behaviour only reports through problem(); what that does to a running sender still needs a look. Tests should pin down three things: same URL keeps the same sender() pointer, a different URL replaces it, and an empty configuration leaves sender() null.